The emulated handheld has no way to sleep. Scripts and the keyboard can press HOME and POWER, but nothing models closing the lid, so a game's sleep handling can never be exercised. Wanted: an input-script word, LID, which closes the lid once when its line takes effect and opens it again. Minimising the window should count as closing the lid, and the handheld should stay asleep until the window is shown again or the program is asked to close. Held keys must not stick across a sleep, and the new word should appear in the script parser's list of known buttons.

Today the input layer counts HOME and power presses in two static counters. Script lines carry homePress and powerPress, and HostInputRead adds them to those counters as each line's frame starts. Among window events, focus loss releases all keys. Nothing in this layer models a sleep. The application takes presses through HostInputTakeHomePress and HostInputTakePowerPress, and a sleep request should reach it the same way.

So I mirror that pattern. I give ScriptLine a lidClose field and keep a sleepRequests counter with a HostInputTakeSleepRequest that decrements it. When HostInputRead fires a line, it adds lidClose just as it adds the presses. In ParseScriptLine I put LID in its own branch, ahead of the HOME/POWER branch. It is a separate event rather than a HOME-like press, and it takes no coordinates. A repeated LID gets the same "is given twice" message the other buttons use. The list of names in the unknown-button error has to gain LID, because that text is the only hint a script author gets.

For the window, SDL_WINDOWEVENT_MINIMIZED sets windowMinimised and counts a sleep request. RESTORED or SHOWN clears the flag. I would rather not make minimise an ordinary key held down: the lid is closed for as long as the window is hidden, so the state is a flag and the request is a one-shot. The header needs a comment on HostInputTakeSleepRequest, and the keyboard notes should say that minimising closes the lid. The script notes should describe LID.

The other half is HostSleepUntilWoken, which the application calls after taking a request. A script's lid opens again at once, because nothing holds it shut, so the wait loop only runs while windowMinimised is set. Inside the loop I use SDL_WaitEventTimeout with 100 ms and feed each event back through HostInputHandleEvent. That way the restore event clears the flag, and a quit request still gets noticed through HostCloseRequested. I guard the loop with sdlEventsOpen and the SDL2 build flag so a headless run returns straight away. On return I zero sleepRequests, since requests made while asleep (a second minimise, say) are meant to be dropped rather than replayed. I also call HostInputReleaseAll, because keys let go while minimised never report their release.

Edge cases to watch: a minimise arriving when the app never takes the request leaves the count growing, which matches how presses queue. SHOWN as well as RESTORED clears the flag, because some platforms report the window coming back with only one of them. HostInputShutdown must reset sleepRequests and windowMinimised along with the press counters, or a later init would start asleep. The application's main loop, which calls the new take and sleep functions, still needs a look to confirm it does so each frame.

Tests should check that LID parses, that LID twice is rejected with the "given twice" message, and that an unknown word's error lists LID. They should check that a LID line yields exactly one sleep request when its frame is read and none before. HostSleepUntilWoken should return immediately without a window and leave no pending requests. A minimised event should count a request, and shutdown should clear both values.